The C++ sources have drifted out of a single consistent formatting. Some lines run well past the project's line-length limit: long initializer lists, one-line function bodies, the big operator-handling lambda in the colour probe, and long conditions. Other short functions are wrapped for no reason. Empty catch blocks are written in different ways. This makes diffs noisy and reviews harder, and the code cannot pass an automated format check. I want every source and test file to match what the project's formatter produces, with no change in behaviour.

The colour-probe file has several lines that run far past the width the rest of the codebase uses. The `kDeviceSpaces` and `kSpaceTags` initializers sit on long lines. `is_text_paint`, `mentions_named_colour` and `mentions_cmyk` are squeezed onto one line each. The early-return conditions in `paints` and `declares_named_space` overflow. The lambda handed to `content::scan_operators` is indented from a deep opening column. The empty `catch (const std::exception &)` in `Scan` is spread over two lines with nothing in it. Other files have the opposite problem: `FontCatalog::brief` and `is_show` are split across three lines even though they fit on one. Taken together, the sources were formatted by hand, or with differing settings, rather than by one tool.

I don't want to fix this line by line by taste. The right approach is to run the project's formatter across the whole tree, so that a single rule decides where every break goes. That is why some functions get joined and others get split. For example, `brief` collapses onto one line, while `is_text_paint` and `is_form` expand, depending only on whether the result fits the limit. Hand-tuning just this file would leave the other files inconsistent, and a later formatter run would churn it all again.

The main risk is changing behaviour by accident, so I check the reflowed control flow closely. In `paints`, the lambda is re-indented as an argument on a new line alongside `*data`. The `return;` at the end of the `Do` branch must stay inside that branch. The final `found = ...` expression must still combine the fill test, covering `kFillPaints` or a text paint, with the stroke test using `kStrokePaints`. The braceless `if (...) return true;` and `if (...) return false;` statements become two-line bodies, but they remain single statements with no braces needed. The empty catch turns into `{}`, which means the same thing. String literals such as `"\""` and the operator sets must stay byte-for-byte identical. The conditional assignment to `colours.fill` or `colours.stroke` in the `cs`/`CS` case now breaks after `=`, but it is still one expression.

The same pass covers the other sources and the tests. In the font catalog, `utf16be` and `each_hex_string` get rewrapped. In the path/text code, the `concat` matrix initializer is realigned and the `if/else` in `embedded_cmap` is expanded onto separate lines. In the content-scan tests, the long `EXPECT_EQ` vector and the lambda in `operators_of` are wrapped. Changing everything in one go means the change is purely mechanical and can be reviewed as formatting only.

I still need to check whether the project has a formatter configuration file and a CI format check. If it does, they should be pinned so this state holds. If the config is missing or out of date, it probably needs to go in alongside this change. Otherwise the next person's editor will undo it.

Nothing here needs a new behavioural test. The existing test suite, including the content-scan cases and the corpus comparison against qpdf, should pass unchanged. That is the evidence that the reflow altered no logic. What should pin the new state down is the formatter itself: a dry-run check over all sources should report no differences, and it should fail the build if anyone reintroduces overlong or hand-wrapped lines.